The task list builds a full widget for every loaded row. With thousands of tasks this costs memory and makes paging slow. The list should paint its rows instead, keeping only one live row widget, placed over the row under the mouse. It must look and behave the same, and the session assembly test must keep passing against the new list.

The session test waits for rows to appear after the first sync by polling v->taskList()->listWidget()->count(). That check depends on the list being a QListWidget that holds one item per task. The list is moving to a QListView over a model with a row delegate, so listWidget() goes away. The check has to ask something that is still true afterwards.

TaskList already exposes loadedCount(), and the task list tests compare it to the view's row count. It states what the test actually means: the first load produced tasks. It also does not depend on which view class sits underneath. I could have used listView()->model()->rowCount() instead, but that ties the session test to the view again. The same 20000 ms timeout, the overlay check and the tab-count comparison against CTaskDB stay as they are. What still matters is that rows arrive before the overlay goes away.